The OCSP, timestamp and signature-merge routines print progress and diagnostic lines to stdout unless the caller says otherwise. A caller that forgets gets unwanted output. The fuzzers even redirect stdout to /dev/null to hide it. Every caller should state explicitly where progress goes, so that quiet callers like fuzzers and tests need no global stdout hacks.

Today GetOCSPResponse, RemoveNullFromHashAlgorithmInRequest and ExtractOCSPCerts take a base::ProgressSink& that defaults to debug::StandardProgress(). Because of that default, the OCSP fuzzer calls the rewrite and the cert extraction bare and then hides the printed lines by reopening stdout onto /dev/null in LLVMFuzzerInitialize. That is a process-wide side effect that also swallows anything else written to stdout. The timestamp-enhancement fuzzer and the SignedData merge fuzzer do the same. I'm dropping the default from these declarations so callers must choose a sink. That is better than keeping the default and only passing a sink in the fuzzers, because a default keeps the silent-printing trap open for the next caller.

In this fuzzer I pass base::DiscardProgress() to ExtractOCSPCerts and RemoveNullFromHashAlgorithmInRequest and delete the LLVMFuzzerInitialize hook. Its Check assertions stay the same. AddNonceToOCSPRequest takes no sink and is left alone. Every other call site has to pass a sink now: the other fuzzers, the OCSP, CRL and certificate-list tests, and probably production callers, which should pass StandardProgress explicitly. The build will flag any I miss. The tests keep pinning the same error messages, now through the explicit-sink calls.